The data folder claim still has gaps. A planner that was frozen past the lapse time, or whose record vanished while it ran, can go on writing after a planner on another computer has taken its place, and can even clear that planner's journal. A record that this computer left before its last restart blocks the folder for the full lapse time. In a group-shared folder, one login cannot take over the record of another login's killed planner. An empty record left by a killed planner, and a copy set aside by an interrupted takeover, are never cleaned up. Each of these needs a test that pins the correct behaviour.

Today Judge measures a record's age from its modification time and calls it Lapsed only past claimrecord::kLapseSeconds, otherwise Live. LookAt refuses any record whose owner is not this effective uid unless a file it makes now comes out with that same owner. That means a group-shared folder with umask 077 logins cannot take over a sibling login's record. A record from this computer under a different boot id is treated like any other live record, and a fresh empty record always counts as "in use". The lock code is changing for all of this: a group's-record check, a boot-id rule, and a ctime fallback when the mtime lies far in the future. The tests in this file have to pin that behaviour down.

The hardest case is the planner whose claim was taken over. To show that it writes nothing more, I need a second planner that really behaves like one on another computer, reaching the data through a different path. I would rather not mock the identity lookup. Instead, a forked child joins the mount namespace of the bindfs view (SQLite resolves the view's /proc path against that namespace). It then unshares its own mount and UTS namespaces and binds a different machine id and boot id over the system ones. It also sets the host name "far-desk". Both planners run as children driven line by line over pipes, so I can SIGSTOP one, age its record with PutClaimRecord past the lapse, and then let both write at once.

There are three cases: frozen between writes, frozen inside a write with its journal present, and record removed while running. In every case A must be told nothing after B holds the folder. Its final commit or write must answer 0, and B's journal must still exist after A is asked again. The file must pass integrity_check, hold exactly A's first five rows, and hold every row B was told it wrote. When A was frozen inside a transaction, I don't assert its concurrent answer, because that write lands inside a transaction A already opened. Only its commit matters.

For the boot-id rule I use a time namespace, so the claiming process sees a boot time of 100 s. A record 150 s old under another boot id, with this machine id, is Gone and taken over at once. The lock side also requires the age to exceed twice kRenewSeconds. A record renewed just now is a clone sharing the machine id and must stay InUse. Unsharing CLONE_NEWTIME needs root and Linux 5.6, so exit code 90 becomes a skip. The offsets file must be written before a grandchild is forked, because only children enter the new namespace.

The group case needs root to act as two uids in a 02770 folder with group 61300. The first login holds the claim, and the second is kept out while it lives. Once the first is killed, the second holds the claim and has taken over exactly one record. I loosen the private root to 0711 so the folder is reachable.

In the existing takeover table I add two cases. One is a set-aside ".old" copy of a lapsed record left by a killed takeover. The other is an empty record older than kRenewSeconds plus 30, which should be Gone rather than InUse. After every takeover, the folder should contain nothing but the claim record, which catches leftover set-aside copies.